A ZAL program can crash when it frees an automation object from inside a call into that same object. This happens, for example, when an event procedure fired during GetProperty, SetProperty or Invoke frees the handle. The record and its interface are torn down while the builtin still holds a pointer to the object and to its member entry, and the builtin then keeps using them. Freeing a handle should still make it invalid immediately, but the actual teardown should wait until no call into the object is still running.

Today object_free looks up the record and erases it from the objects table. It then drops the exposed entries owned by that handle, clears each member's call state and the exception, releases the dispatch interface, and uninitialises COM. It does all of this on the spot, whatever else is happening. The builtins take an AutomationObject* and a MemberEntry* before calling the server. If the server calls back into ZAL code that frees the handle, those pointers dangle once the call returns and the builtin records last_error or reads m->result.

I still want the handle to vanish at once, so later lookups fail as for any freed object. Only the record and interface teardown should wait. The header gives the record a calls counter and a free_pending flag, plus an ObjectInUse guard that counts a call in and calls object_call_end on the way out. In object_free I leave the erasure from objects and exposed as it is. If calls > 0, I mark the record free_pending and move its unique_ptr into a new retired vector in Tables instead of destroying it. The teardown itself becomes a small destroy_record helper, so the immediate path and the deferred path share it. object_call_end decrements the counter. When it reaches zero with a free pending, it finds the record in retired, takes it out and destroys it. Because the counter handles nesting, a free during an inner call waits for the outermost one to end.

At shut-down, free_all_objects must also destroy anything still in retired. Otherwise those interfaces and COM initialisations leak. Destroying a retired record there leaves a live guard pointing at freed memory, so shut-down probably has to happen with no call in progress, and that needs a look. A test should free an object from an event procedure run during Invoke and check three things: the call returns cleanly, the handle is invalid straight away, and the interface is released only after the call ends.